The main window class carries everything in the open today. The game connection is a public `connection` member. The session log is a raw pointer. Readiness is a global `mw_ready` flag, and the exit countdown is a public field that tests poke directly. Demux callbacks are handed the whole window. Tests reach into these internals and flip process-wide state between runs.

The game-session side (connection, demux target, session log) should live behind its own session object. Menus should sit behind their own owner, and readiness and the countdown should be reached through accessors. Tests should then exercise the window only through that surface.

In the reconnect test, the fixture wires its clock and its reconnect randomness straight into `mw.connection`. It drives `socket_handler()` on that member and reads `reconnect_schedule().due_ms()`, `connecting()` and `reconnect_waiting()` from it. When it fakes a login, it calls `mw.connection.demux().process_socket_data(...)` and passes `mw` itself as the receiver, so the demux treats the whole window as its callback target.

With the connection moving under the session, this test has to follow it. Every reach into the connection becomes `mw.session().connection()`. The login fed through the demux now names `mw.session()` as the receiver instead of the window, since the demux's target is expected to be the session object. I am keeping the assertions exactly as they are. The status-bar texts, `play_state()`, `display_text()` and the countdown steps after `now += 4000` are what this test exists to pin, and the move should not change any behaviour. If a bar string shifted, that would point to a real regression in the restructuring, not to something to re-baseline.

I considered leaving a forwarding `connection` reference on the window so the tests would not need touching. I decided against it, because it keeps the old surface alive and invites code to go on bypassing the session. Routing through `session()` makes the ownership visible where it is used.

One thing to watch is that the demux call compiles only if `process_socket_data` accepts the session type as its receiver. Passing the window would probably no longer match, and I still need to check the demux signature. The session-logging and menu tests have to move the same way: `session_log()` returns a reference rather than a pointer, `set_ready` replaces the `mw_ready` global, and `menus()` owns `build_menus`, `resync_menus` and `menu_ticks`.

Once readiness is per-window, the teardown lines that reset the global go away. In the core tests, `exit_countdown` becomes read-only, so the countdown is driven down to 1 by calling `OnTimer()` rather than by assigning to it. That test should state that a close that cannot be refused passes at once with the countdown at 0. It should also show that a refusable close starts the countdown at 10, and that the countdown reaches 1 through ticks alone.